The synthetic finger generator's --profile option accepts only standard or hard. Both give clean presses, so they do not reflect a small sensor in daily use: partial contact, dry or wet skin, creases, smudges. Users need a profile named field for that, so genuine scores spread realistically.

Today the tool's argument loop compares the profile value against "standard" and "hard" by hand and sets fp::ImpressionProfile accordingly; anything else clears ok, which probably leads to the usage message. The library is gaining a Field profile, and a bench tool is getting the same name mapping through impressionProfileNamed and impressionProfileName. If I add a third hand-written branch here, the accepted names could drift from the library's list. So the tool should ask fp::impressionProfileNamed for the value and take whatever it returns. A nullopt still means an unknown name, and that keeps ok false.

The help text has to describe the three profiles: standard for careful presses, hard for careless ones, and field for a small sensor with partial, dry, wet, creased and smudged impressions. The default stays standard. A test should check that "standard", "hard" and "field" each select their profile. It should also check that any other name, including different capitalisation, is rejected by the option parsing.